The three stream send bindings on H2Streams (send_data, send_trailers and send_response_head) each repeat the same block. The block runs the connection call under the state lock, takes its own reference to the handle carried in the result, and turns the result into a verdict. Because this reference-taking sequence is copied three times, any fix to it or new send method has to be kept in step by hand. I want a single place that defines how a send step runs and how its handle is owned, with no change to what Python callers see.

Today each of streams_send_data, streams_send_trailers and streams_send_response_head declares a local py::Ref handle. It then calls with_state with a lambda that invokes the matching h2::Connection method, stores take_ref(res.handle) into that outer handle while still inside the locked region, and returns the SendResult. Finally it passes the result and the moved handle to send_verdict. The reference has to be taken inside with_state, because that is where the handle the result points at is known to be live. So the order matters, and it is written out identically three times.

I'll pull that sequence into a small template helper next to send_verdict. It takes self and a callable that receives the Connection and returns an h2::SendResult. The helper owns the handle variable, does the take_ref under the lock, and returns send_verdict of the result and the moved handle. Each binding then keeps only its argument parsing and validation, and passes a lambda with a single return statement naming the connection method and its arguments. One alternative is a function taking a member pointer plus arguments. That copes badly with the different signatures, and with send_response_head computing a nullable headers pointer, so a forwarded callable is simpler. I keep it a template rather than a std::function to avoid type erasure on a hot path.

The lambdas capture by reference. That stays valid because with_state runs them synchronously before the helper returns. Argument checks stay outside the lock, before the call, as they are now. That covers the offset bound check in send_data and the malformed_headers check in send_response_head. The data.substr(offset) expression still runs inside the callable, so slicing behaves as it does today. The helper has to be defined after send_verdict and take_ref so both are visible, which its placement right after send_verdict gives. Any other send-style binding in the file that follows the same pattern probably deserves a look to see whether it should use the helper too. reset_verdict builds a different result type, so it stays as it is.

Tests should pin down that behaviour is unchanged. Each of the three methods should still return a verdict whose handle is the expected object. The handle's refcount should stay balanced across repeated calls, with nothing leaked and nothing freed early. An offset past the end, and malformed headers, should still raise before any connection state changes.